Turning the grid's horizontal data lines on or off, or going back to the default, only repaints the grid. A data row's height includes its line, so rows keep their old heights until something else relays them out. The change should relayout the rows at once, with one relayout per change.

Right now SetDataHorzLines and SetDataHorzLinesStored just call Repaint. The row height of a data row includes its horizontal line, so when the flag flips, the heights computed at the last layout become stale. The grid draws with the wrong row geometry until something unrelated triggers LayoutChanged. The fix is to have both setters ask the owning grid for LayoutChanged and then repaint. I'll put that in one private helper, HorzLinesChanged, and guard it against a null axisGrid_.

There is a catch. SetDataHorzLines first calls SetDataHorzLinesStored(true), which resets the value to the default and would already trigger a layout. It then assigns the real value and would trigger another. To get a single relayout, I'll bracket the body with the grid's BeginUpdate/EndUpdate through a small RAII struct, so EndUpdate runs even on an early exit. The deferred-layout tests suggest that requests inside a bracket merge into one layout, but I should check that EndUpdate actually flushes a pending LayoutChanged. A test should toggle the flag and check that row heights change and that LayoutRuns grows by exactly one.